When a group file with more than fifty file lines is read, the plans already read replace the old group, but the caller's group name keeps its old value. The result is a stale name next to plans it does not describe. Once the new files start replacing the group, the name should come back empty, even if reading then stops with an error.

Today `ChannelPlanGroup::readGroupFile` calls `clear()` as soon as it meets the `[FILES]` section and then begins loading entries. When there are more than fifty of them it stops and returns -65. The entries read so far stay in `names()`, but `groupName` keeps whatever it held before. The existing test even asserts that the name passed in comes back unchanged. That pairs the old group's name with a partly loaded new list. The cause is that the name is only reset at some later point, or not at all, while the contents are reset at `[FILES]`.

I want to clear `groupName` right beside `clear()` inside the `[FILES]` branch, so every exit after that point sees an empty name. The other option is resetting it only on the error paths. That would miss any exit I forget, so I prefer tying it to the moment the contents go. I should still check how a successful read sets the name afterwards, so that this early clear does not wipe a valid name. The test should start with a name like "old.tx6" and then assert that it comes back empty and that the entries read are kept.